When a raw header block has a line whose text before the ":" is only blanks, such as " : value", ParseRawHeaders still stores it as a header with an empty name. It should skip such lines, just as it skips lines with nothing before the colon, so callers never receive a nameless header.

ParseRawHeaders splits the block at CR LF and finds the colon. It skips the line when there is no colon after its first character (doisPontos < 0). It then takes the name as the text before the colon, trimmed. Its documented rule looks only at whether the colon comes after the first character. So a line like " : nome em branco", or "\t\r:" (a tab and a lone CR before the colon, which does not split the line), gets past that rule, trims to an empty name, and becomes a header. Tightening the colon-position test would not help, because the blanks still put the colon past the first character. What matters is the name after trimming.

I am adding a check that skips the line when the trimmed nome is empty, right after nome is computed and before the value or the Set-Cookie handling. That rule covers ":vazio", " : ...", and any mix of blanks. The header comment needs rewording so the rule is "no name before the colon (none, or only blanks)". The test should feed both new lines into the existing block and check that neither adds a header or a cookie, while the other lines still parse as before.